Under a French locale the captions write numbers with a decimal comma, but when the user types the horizontal centring coefficient the same way ("1,2"), it is read as 1 and the picture is centred wrongly. A typed coefficient should accept the comma as well as the point.

The handler behind Ctl::MnuAjustHoriz probably reads the reply with lireNombre. That function deliberately stops at a comma, so "1,2" reads as 1 and XXM becomes 13500 instead of 16200. From the expected values, XXM is 13500 times the coefficient. I do not want to change lireNombre itself, because its tests pin "1,2" to 1 and other readers rely on that behaviour. Instead, user input goes through a separate lireSaisie. It treats a comma as the decimal point and otherwise reads exactly as lireNombre does. The editor's entry box should use it too, which still needs a check.

The test becomes a small table, each case reported with its reply. "1.5" must still give 20250 and "1,2" must give 16200. Surrounding spaces must be accepted, so " 0,9 " gives 12150. A carriage return ends the number before the comma, so "1\r,4" reads 1 and gives 13500. Using std::pair in the table needs <utility>.